The type that describes one row of the option table is called OptionSpec, and every function that takes one calls its parameter `spec`. The name suggests a standalone specification rather than what it is: one entry in the fixed table of registry options, read and saved in order. Please rename the type and its parameters so the code says "an entry of the option table". Update the header, the table, the helpers and the tests to match. Behaviour must not change: the same values are read, refused, defaulted and written as today.

Today the option table, kOptionTable, is an array of OptionSpec records. Each record holds a registry value name, an OptionKind, a default number, a default text with a flag saying whether it sits under the installation folder, a length limit for text, and a pointer to the matching member of Options. The helpers defaultText, defaultValueText, applyDefault and applyStored take one record as `spec`. So do Options::setDefaults, Options::load, Options::save and the public optionValueText. The public optionTable() returns a span of OptionSpec. The problem is only the name. A reader meeting `spec` in load() has to work out that it means "the current row of the table". The table itself, and the comment "Every option, in the order the options are read and saved", describe these as entries of a list.

I will rename the struct to OptionEntry and the loop variables and parameters to `option`. Other words come to mind, such as row, descriptor or definition, but "entry" matches how the table is used. The code walks it in order, and nothing treats a record as a freestanding specification. Naming the variable `option` also reads naturally in the loops, as in "for each option in the table".

One thing needs care. Several functions now take both `Options& options` and `const OptionEntry& option`, and those names differ by one letter. applyDefault and applyStored write through `options.*std::get<...>(option.member)`, and optionValueText reads the same way. That is readable, but a slip between the two would be easy to miss in review. Luckily the compiler catches it, because Options and OptionEntry are unrelated types and the member-pointer syntax only fits one of them. I should also check that no member of Options, and nothing the helpers use, is already called `option`, so the new local does not shadow it. The members in the table are capitalised names like CheckNesting and Language, so this is probably fine, but I want to confirm it.

The rename has to cover the header, both the struct declaration and the declarations of optionTable() and optionValueText, as well as every use in this file. The tests spell the type out in one place, a find_if lambda taking `const validator::OptionEntry&`. That lambda's own parameter `s` can stay. The test loops that use `spec` become `option` for consistency. Some lines get longer: the defaultValueText conditional and the hive-building line in fillUserKey. I will rewrap those to stay within the formatting width. Any other code that names OptionSpec still needs a search across the project before the old name disappears. If an external caller depends on it, a temporary alias could be kept, but I expect none exists.

For edge cases, the logic is unchanged. Text values are still refused when their size is at least maxLength. Switches and numbers still need a trimmed base-10 integer. A missing or refused value still brings back the default. A missing value still writes the default text, built with the installation folder when needed, into the user key. The Language check after the loop stays as it is.

Testing is mainly about proving nothing moved. The existing OptionsTest cases already cover it. They check that a fresh user gets every default plus the two markers, that stored values are read or refused as expected with the user's value left untouched, and that saved options round-trip. These should pass with only the renamed identifiers, and a clean build of every file that includes the header shows no old name is left behind.